The MusicBrainz lookup code doesn't follow the project's formatting. In the header, the trailing comment after kMbCancelled isn't aligned with the comments on the enum values below it. The FetchMusicBrainzReleases declaration wraps at a narrower width than the project uses, and the matching definition does the same. I want the code reformatted to the house style, with no change in behaviour, so that the formatter is clean and later diffs stay small.

Right now the kMbCancelled line has two spaces before its comment. The neighbouring kMbNoToc, kMbNoConnection and kMbBadResponse lines line up their comments further right, so this one is out of step. The FetchMusicBrainzReleases declaration is split over three lines and puts the cancel pointer on the second line. At the wider limit the formatter uses, the cancel pointer fits on the first line and the rest fits on one continuation line. I'll pad the kMbCancelled comment to match the others and rewrap the declaration onto two lines. The parameter types, names and order stay the same, so callers are unaffected.

The definition in the implementation file has the same three-line wrap and should match the header. In the same pass, the switch over MusicBrainzGet's result spreads each short case over several lines. Those cases should collapse onto single lines. Every case keeps its current return value, and the kWebTooLarge case still sets *detail to "answer too large". Nothing here changes what the code does, so no new test is needed. The existing lookup tests should pass unchanged, and the formatter should report no further edits.